The simulator's scenario types are named ServiceSpec and SnapshotSpec. The "Spec" suffix reads as if these were matching criteria or requested configuration. In fact they describe the services and snapshots the fake HID event system hands back to the client. Rename them so the names say they are what the simulator publishes. That makes the scenario parser, the built-in machine and the CopyServices shim easier to read. Behaviour must not change.

Right now the simulator header declares ServiceSpec (presence, reading, product_kind, product) and SnapshotSpec (null_list plus a vector of services). They flow through parse_scenario, scenario_snapshot, default_snapshot and build_machine, and through the LineReader product helper. In IOHIDEventSystemClientCopyServices the loop names each entry `spec` and hands it to make_service. That file also checks the client's temperature matching dictionary, so "spec" sits right next to real matching data. It's easy to misread which side of the exchange each value belongs to. These structs are the data published back to the caller, so PublishedService and PublishedSnapshot say that directly.

This is a pure rename. I'm not adding aliases or a compatibility typedef for the old names. It all lives inside the simulator, and a clean rename is clearer than keeping both names around. The header, the scenario parser file, the default-machine file and the CopyServices shim all need updating, and I'll rename the local `spec` variables and the make_service parameter to `published` so they match. Field names and enum values (SERVICE_NULL, SERVICE_WITH_EVENT, PRODUCT_ABSENT and so on) stay as they are, as do the aggregate initialisers' field order and the `scenario_snapshot` comment. I still need to grep the rest of the project for stray uses of the old names. The existing scenario and default-snapshot tests should pass unchanged, with the same trace output and service lists; there's no new behaviour to pin down beyond a clean build.